There is no way to tell the program which serial device the clone cable is on. It picks the COM numbers from what it detects, so a device it does not list, such as the pseudo-terminal a radio simulator creates, cannot be used for a real read or write. Add a `--port <device>` command-line option whose device becomes COM1 for the session. Also, the screenshot mode should capture the radio-information window and the port-selection window in English and Chinese, so both dialogs can be checked visually in each language.

The entry point parses three options today: the settings file, `--screenshot` with a folder, and `--quit-when-shown`. It then builds `AppState`, a `QtPrompter` and `MDIForm1`, shows the window and opens any file given. `TakeScreenshots` grabs the main window and `frmEdit` in each language, then the memory map, but it never renders `frmEmb` or `frmComPort`. The port list comes from the window's port catalog, and nothing on the command line can add a device to it.

I'll add a `portOption` whose value is a device, and list it with the other options. When it is set, I pass it to `window.setPortOverride` right after the window is built, before `show()` and before any file opens, so every transfer in the session sees it. I keep it a startup argument rather than a stored setting because a simulator's device path changes each run. The shell tests already call `setPortOverride` directly with `sim.device()`, so the command line just reaches the same path. How the override is ordered, with the device as COM1, nothing listed twice and a bare name resolved under /dev, belongs to the catalog and its own tests, so I won't repeat it here.

For the screenshots, I'll loop over `English` and `Chinese`, which need `Strings.h`, and call `state.setLanguage` each time. I build `frmEmb` from a copy of `state.image()` with "2026-11-28" written into the 10 bytes at 0x0030. That way the information window shows a filled date and the shared image is left alone. For `frmComPort` I select 1 when `window.ports().devicePath(1)` is non-empty and 3 otherwise, so the picture has a sensible choice even on a machine with no detected ports. The files are named `radio-info-en.png`, `radio-info-zh.png`, `port-en.png` and `port-zh.png`, and each `saveGrab` result is folded into `ok` like the others. I should still check what language the state is left in when the memory map is grabbed afterwards.

A test should check that screenshot mode writes those four new files and still returns success. It should also check that running with `--port` makes the given device COM1 in the window's port catalog.